Several gameplay files each keep their own copy of the same small routines. These include the score-banner popup with its number label, the reward-item spawn at the screen centre, the actor-flag read, and the shift-timer and phase-idle checks. The copies drift: some hard-code colours, layers and speeds, and others keep private constants. I want one shared version of each that every caller uses, so a change to banner layout or reward spawning happens in one place.

This file already holds the shared helpers the gameplay code leans on: `RewardHeading`, `SlideBanner` and `AddScore`. `AddScore` spawns reward item 33 by calling `SpawnItem(640, 240, RewardHeading(), 512, 33)` inline. The same call is repeated elsewhere with kinds 32, 34 and 38. The two-part banner is also written three times. Each copy slides a text label at 640,464 on layer 28 with speed 20, then spawns a kind-5 number label coloured 0xFFCF7FFF and slides it at a speed that varies: 8 for the enemy and onslaught code, 10 for the tally. So I'll move that pair into this file with the number speed as a parameter. The text slide stays fixed at 20, and the layer and number colour become constants beside `kBannerColour`. The reward spawn becomes a one-argument helper that takes the item kind. I'll also add small wrappers for the flags cast, the phase-idle test and the shift-timer test, so the private copies in other files can go.

One edge case is the tally at t == 2600. Its text label currently uses `kCyan`, while the shared banner uses `kBannerColour`, so folding it in changes that label's colour. I need to check whether that's acceptable before switching it. The new helpers also need declarations wherever the callers pick up `SlideBanner`, probably a shared header. A test should pin down two things for each banner: that both labels still spawn on the same layer and position with the expected speeds, and that `AddScore` still spawns item 33 only when the score first crosses `kScoreReward`.